When the main window writes pending day records before reading odds, payouts or mining files, a failed write is not reported: nothing appears in the status line or the error log. The user goes on working with a day whose data was never saved. Every such failure should be told in both places.

Today OzReadBtnClick, HrReadBtnClick and DMReadBtnClick call store_.Flush() and ignore what it returns. If a day file cannot be written, the records stay pending, and the import then runs against files that are missing what was just read. The form is getting one path for reporting failures: ReportFileFailure puts the message in the download label and the error log, and it counts the failure. On top of that, FlushStore flushes the store, reports any failure, and returns false when some records could not be stored. I am routing these three handlers through FlushStore. Copying a FileFailure check into each call site would repeat work that ReadDayChanges, LoadDay and BuildDateList already need, and FlushStore gives them all one shared behaviour.

I am keeping the current control flow here. The import still runs after a failed flush, because the buttons already return nothing and the failure is now visible. The OzReadBtnClick range guard stays ahead of the flush, so an out-of-range slot still returns without writing anything. A test should drive one of these buttons with a blocked store and check three things: DownloadLabel shows the failure text, the error log gets a line, and FileFailures() goes up.